When a file is too large, the error message gives the limit in megabytes only if it is a whole number of MB. Any other limit is shown as a raw byte count, so a limit of 16384 appears as "16384 B". Limits that are whole kilobytes should read in KB, e.g. "16 KB", so they are easier to read.

Right now tooLarge checks whether maxBytes divides evenly by kMB (1 << 20). If it does, the limit is printed as a number of MB. Otherwise it falls back to the full byte count with " B". Limits like 16384 therefore come out as "16384 B". I want a middle step: try MB first, then whole KB (1 << 10), then bytes. Chaining the ternary keeps this a single expression and keeps MB ahead, so a limit of 1 MB still says "1 MB" and not "1024 KB". I'm not adding any rounding, because a rounded figure would misstate the real limit when it isn't an exact multiple.

Tests should cover each branch. The existing 10-byte case stays "10 B". A limit of 512 should still read "512 B", since it isn't a multiple of 1024. For the KB branch I'll write a file of 16385 bytes and read it with a 16384 limit, expecting "nejvýš 16 KB". That also shows the file is one byte over the limit.